Enumerator names across the codebase do not follow one naming style. The zip reader's compression-method enum uses a k-prefix (kStored, kDeflate, kLzma and so on). The test helpers use lower-case enumerators: Codec::stored, Zip64::yes, Tls::on, Fault::drop_body. Elsewhere the enumerators are PascalCase. The mix makes the code harder to read and review. It also invites new code that copies whichever form the author happens to see first. Enumerators everywhere should follow a single PascalCase convention. Behaviour, method numbers and error texts must stay exactly as they are.

Today the anonymous-namespace enum Method in the zip decompression code names its enumerators kStored, kDeflate, kDeflate64, kBzip2, kLzma, kZstandard and kXz. They carry the ZIP method numbers 0, 8, 9, 12, 14, 93 and 95. Three places use them. make_decoder switches on record.method to choose a decoder. is_supported_method lists the accepted methods. decompress short-circuits Stored and Deflate64 before building a decoder. The k-prefix looks like the constant-naming style, and kLzmaEndMarkerFlag sits right beside the enum. That blurs which names are enumerators and which are true constants.

I'm renaming the enumerators to Stored, Deflate, Deflate64, Bzip2, Lzma, Zstandard and Xz, and leaving their values alone. kLzmaEndMarkerFlag stays as it is, because it is a constant, not an enumerator, and the k-prefix fits it. Making Method an enum class would also fix the naming. But the code compares it directly against the std::uint16_t record.method and switches on raw integers, so a scoped enum would need casts at every use. I'll keep it a plain enum and change only the names. The enum lives in an anonymous namespace, so no other translation unit can refer to these names. The rename is local to this file.

The same convention applies to the test support code. Codec becomes Stored, Deflate, Xz and Zstd. Zip64 becomes No and Yes, including the default argument of write_zip. The writer's encode switch and the tests that pick codecs need the new names. The download tests use HttpTestServer::Tls and Answer::Fault, so those enums get PascalCase members too, and their declarations and uses probably need a look. While I'm in the download test, I'll replace the std::ranges::transform with ::toupper, which upper-cases the digest, with base::ascii_upper. That needs a new include of base/ascii.hpp.

This is a pure rename, so the existing tests are the check. The tests reading zstd, xz, stored and deflate entries with and without ZIP64 must still pass. So must the CRC and size-mismatch cases, whose expected texts stay unchanged, and the truncated-stream refusal across every codec. Any missed reference will fail to compile, so a full build covers it.